The plan-editing tests (and the other database tests) open their connection from the test data folder's path. That ties them to the embedded file engine, so they cannot run against the database server. The suites should open their connections from the data source the test fixture describes, so the same tests can run on either engine without per-test changes.

In this test file, `init()` opens the shared connection with `m_mappa->utvonal()`. `sorTorlesVisszagorgetes` and `sorTarolasHiba` do the same for a second connection named "masik", which checks what another session sees after a rollback or a conflicting insert. A bare path can only mean the embedded engine. To target the server, every `Kapcsolat::nyit` call in the tests has to receive the fixture's source description, and `forras()` is meant to carry that. I am not adding a branch here on which engine is in use. The fixture knows which one is active, and keeping the choice in one place stops each suite from deciding it again. I am making the same switch across the other suites, including the ones built on `ProgramKornyezet`.

The second connection matters most. On the server it has to reach the same database as `m_k`, not a fresh one. `sorTarolasHiba` depends on "masik" inserting row 2 into the same `terv_sor` table, so that storing the dialog's row fails. `sorTorlesVisszagorgetes` depends on "masik" reading the count of rows that the rolled-back transaction left in place. Both tests should keep those results on both engines, which only holds if `forras()` returns a description that points every connection at the same data.